In the scale calibration flow, the text dump of the screen does not show which widget has focus once the reference mass is typed in. The entered field should appear focused, in brackets, so that tests and readers can tell where input goes.

The acceptance test for calibrating the scale types 1000 into "Ref. mass:" and then checks the text dump for "Ref. mass: | 1000" with no brackets. Brackets in the dump seem to mark the focused widget, because after taring the test waits for "[Start calibration]". So today the typed field shows as unfocused, and focus probably moves to the calibration button once taring ends. With the rendering change I am making, the field stays focused after it is filled and its value shows as "[1000]". That also means the test can no longer assume the "Start calibration" button gains focus after taring.

I am updating the expectation to "Ref. mass: | [1000]". I am also relaxing the wait to plain "Start calibration", so it only waits for the button to appear and does not assume where focus is. `press_button` probably finds the button by its label, so the next step still works without the button having focus. The test should pin down two things: the bracketed value in the filled field, and the rest of the flow still reaching "Apply calibration". Any other tests that match focus brackets on this screen still need a look.